When the vehicle runs in the graphical display, the driver gets no direct reading of how fast the vehicle is going or how far it has travelled. There is also no sign of which axles are sliding. Unlike the console run, an interactive run leaves no time series on disk either, so it cannot be analysed afterwards. I want a driver's panel in the HUD showing speed, distance and one lamp per axle that lights while that wheel slides. The panel should appear only where the window has room for it. Every interactive run, including each one after a reset, should write its own time series file.

Right now DrawHud works out two framed panels straight from the window size, with literal offsets. One is at the bottom left behind the values and sliders. The other is at the bottom right behind the lever. After the panels it draws the five HUD texts, the sliders and the buttons. RunDisplay calls PrepareDrawing and then registers the GLUT callbacks, and nothing on this path writes results. AdvanceFrame calls vehicle->DoStep directly, so nothing along the way captures the steps either.

The missing features need state that this drawing code doesn't own: the current speed, the distance, and a slip flag per axle. I'd like the draw file to stay a pure reader of DisplayState. So DisplayState takes on a driverPanel layout, a slipLamps vector sized to the axle count, ReadDriverView to refresh them, FormatDriverText for the two text lines, and DriverPanelFits. The panel rectangles also need to be known outside the draw code, so the fit test can check for overlap. For that reason I'm moving the two existing panels into ValuesPanel and LeverPanel rather than keeping the literals inline. A small DrawPanel wraps the framing call, so all three panels share the fill, the blue border and the 2-pixel width. DrawDriverPanel draws speed and distance at their own y positions and then the slip label. Each lamp then gets filled in the highlight colour when its slip flag is nonzero, and in the panel fill otherwise. Its axle number, counted from 1, is centred in the lamp using TextWidth. The panel is drawn last, and only when DriverPanelFits says it covers no other control. On a small window it simply doesn't appear, so nothing is pushed aside.

For the time series, StartSeries has to run once the window and drawing are ready, right after PrepareDrawing. ResetVehicle closes the current file and starts a new one. StartSeries keeps picking a result number until the file name differs from the previous one, so a reset never overwrites a finished run. Without a seriesPrefix it does nothing, and a file that can't be opened for writing goes to warnUnwritable rather than stopping the display. StepVehicle records each row at stepsRun times vehicleTimeStep, so the recorded time stays exact whatever the frame pacing does. I'm also fixing realTimePacing here so that the shown time advances by the vehicle step for each step made.

A few edge cases need care. With zero axles there are no lamps, and the loop over slipLamps simply skips. Reshape has to rebuild driverPanel from the new width so the lamps and the fit test stay current. ReadDriverView has to run after every frame and after a reset, or the lamps will show stale slip flags.

Tests should check that a recorded display run matches a reference vehicle stepped and recorded the same way. They should check that the shown time equals the simulated time under wall-clock pacing. They should also check that a reset produces a new file name starting again at time 0, and that the panel is reported as not fitting when the window is too narrow.